Each test suite makes and cleans up its own temporary folders, and some also override environment variables, each in its own way. Audio has mkdtemp plus "rm -rf". Application, ResourcePaths and ConfigLoader tests each roll their own. Cleanup and restoring environment variables are inconsistent. Tests should share one way of getting a scratch folder that is removed and whose environment changes are undone automatically.

Right now SoundsTest calls audiotest::makeTempFolder in SetUp, asserts the result is not empty, and calls audiotest::removeFolder in TearDown. removeFolder shells out to "rm -rf" and only acts on paths starting with "/tmp/tarnwick_audio_". Other suites do similar things by hand. ApplicationTest, for example, sets HOME and TARNWICK_DATA_DIR and never restores them. I want a single TempFolder helper under tests/support whose lifetime is the fixture's. Its constructor makes the folder, its destructor removes it, and exportAs and restoreLater handle environment variables. I'll then drop makeTempFolder and removeFolder from the audio test files.

In SoundsTest the folder becomes a member, TempFolder temp{"audio"}. It is followed by folder = temp.path() + "/", because the existing makeOgg calls concatenate file names straight onto folder and expect the trailing slash. Member order matters here: temp has to be declared before folder so it is constructed first. Every effect file should still load exactly as before.